On Linux the privacy scan looks for Firefox profiles only under ~/.mozilla/firefox. Newer Firefox versions start a new user's profiles in the configuration folder instead (~/.config/mozilla/firefox), so those users get no history, cookies or cache found or cleaned. Chromium-family browsers are also assumed to live under ~/.config, even when $XDG_CONFIG_HOME points elsewhere. The scan should find Firefox profiles in both places and honour $XDG_CONFIG_HOME, whether it lies inside the home or outside it. When one place is a symlink to the other, a profile should be reported only once.

Today a Layout maps each BrowserKind to a single Folders pair: one profiles folder and one caches folder, both relative to the home. freedesktop() hard-codes ".config/<F>" for the Chromium family and ".mozilla/firefox" for Firefox. That leaves no room for a browser that keeps its profiles in two places. It also has no way to name a folder outside the home, because under() always joins the place onto the home path.

Firefox keeps a user's profiles where it first created them. So a machine can have ~/.mozilla/firefox, the configuration folder, or both. I want the browsers map to hold a vector of Folders per browser, searched in order, and profiles() to return them place by place, each in folder-name order. An alternative would be a second map entry or a Firefox-only special case. The vector is simpler: it keeps Chromium and macOS as one-element lists, and anchors() just loops over every pair. The macOS layout has to be rewritten in the new brace form. So does any other code that reads browsers[...] as a single Folders value; I still need to check those call sites in the scanner source.

For $XDG_CONFIG_HOME, freedesktop() takes a config string that defaults to ".config". A new configFolder(paths) turns platform::Paths' configHome into that string. If configHome lies strictly inside the home, it returns the path relative to the home. Otherwise it returns the whole absolute path. The edge cases are a home of "/", a configHome equal to the home, and a sibling like "<home>-other/config" that merely shares a prefix. A separator check after the prefix rules out that last case. under() then treats a leading '/' as a whole path. The Layout comment has to say that a place may be whole. Whether anchors() copes with absolute places needs a look, since target() finds a database's home again from its path.

The double report arises when ~/.mozilla links to ~/.config/mozilla. Both places then resolve to the same profile, and the shared cache folder would be counted twice. I'll thread a std::set<std::string> of resolved paths through add() so a target reached a second time is skipped. The first place in order wins, so the ~/.mozilla path is the one reported.

Tests should pin down four things. First, a profile in each Firefox place is found, in place order, with the new profile's cache. Second, the symlinked case yields the profile and its cache once each. Third, configFolder gives ".config", a nested relative path, an outside absolute path, and the prefix-sharing sibling unchanged. Fourth, a layout built with an absolute config folder finds Chrome and Firefox there, and target() maps the item back to the right URL and category. The shared bothLayouts helper should also gain a Linux entry with Firefox in the configuration folder, so the existing per-layout tests cover the new place.